After an upload or download, callers cannot tell how far the last operation got. The error code, its description, the class of the ending reply and whether the data connection failed are kept as separate loose pieces. Upload progress counts bytes handed to the socket, not bytes that actually went out, so it runs ahead of the server and can repeat the same figure. The client should keep one record of how the last operation ended, including how many bytes moved and where it failed. Upload progress should report each figure once and end at the full size.

Today the connection keeps m_LastError, m_ErrorDescription, m_lastReplyClass and m_dataFailed as separate members of the base class, and each getter reads its own member. Nothing records how many bytes the last transfer moved, or whether it failed locally rather than on the data connection. On upload, wscData_SendProgress adds to m_BytesSent and emits UploadProgress with it straight away. That figure includes bytes still sitting in the socket's unsent buffer, and it can be emitted more than once. UploadData also sets m_BytesSent back to 0 on success, so the final count is lost before anyone can read it.

I will gather those fields into one FtpOutcome, held as m_outcome, and expose it through LastOutcome(). The four existing getters become views of it, so callers keep working. LastFailureWasDataConnection becomes a check for where == Data. The base class gets NoReplyEnded and FailedOn helpers, and FailedOn keeps the first place named. SetLocalFileError marks the failure as Local. Upload progress goes through a single ReportUploaded. It stores bytesMoved and emits only when the figure changes, which m_reportedUpload tracks. The figure subtracts the socket's unsent bytes, except in ASCII type: there m_BytesSent counts local bytes, which do not match wire bytes, so subtracting would mix the two units. Downloads record m_sink.Received(). When the preliminary reply arrives, bytesMoved is raised to at least 0, so "not begun" probably stays distinct from zero.

Edge cases follow from this. I stop resetting m_BytesSent in UploadData, so UploadFileBody can report the full count once the server finishes. An empty file never reported progress, so it gets no final emit. ClearTransferState resets m_reportedUpload to -1. Tests should check these points. Upload progress rises and never repeats, and it ends at the file size. ASCII uploads report local bytes. An empty upload emits no progress. A local-file failure shows Local, and a data-connection failure still makes LastFailureWasDataConnection true.